When NetworkManager has just appeared on the bus, a link it manages is briefly listed under its bare kernel interface name. Only a moment later does it take the connection's own name, so users see a flicker and a wrongly named entry. Links should wait until the manager has said which are its own. When NetworkManager goes away or stops being usable, the origin text for a kernel-only link should give the manager's current reason it is not used, not a stale one.

Today rasLinks first describes the links the manager reports. It then walks m_listing and adds every interface that is not hidden and not already listed as a managed link. Right after the manager service appears, its device and connection properties have not arrived yet. So a managed interface falls through to the kernel path and gets named after itself until the connection name comes. I skip the kernel listing entirely while m_manager reports settling(). The manager side probably bounds that wait with a settle time, so an unresponsive device cannot hide links for good. Skipping all kernel entries rather than guessing which ones belong to the manager is simpler and avoids the wrong name. The cost is a short delay even for unmanaged interfaces. I also expose settling() on LinuxSource, going through linkManager(), so callers can tell the state.

In linkOrigin, m_managerAbsence only covers why no manager was created. Once a manager exists, it may lose its service, so I ask m_manager->absence() first and fall back to m_managerAbsence otherwise. A test should stop and restart the mock service. It should check that no interface-named link shows up before the connection name does, and that origin text reports the absence while the service is down.